The printed 业务单 does not reliably show everything the operator entered. A long 重要提示 note is cut off in its cell, and a long fee amount or its capitals can be cut off too. That leaves the customer's copy missing information. The whole note, the whole fee and the whole capitals should print in their cells' normal type, with rows made taller where needed. A note longer than one page should continue onto the following pages, and the page total should count those pages. Short orders should still fit on one sheet.

Today `PrintOrder` writes each cell's text into the table and calls `printPreview("业务单")` straight away. The sheet's rows keep the heights the layout gives them, so a cell's text can only fit if it happens to be short enough. The existing test `printedCellsHoldTheirValues` shows what that means. Once the Fit flag is cleared from every cell, `clippedCells` reports the notes cell at row 15, column 3 as cut. The notes cell simply has no room for a multi-line note. The fee cells are probably in the same position when the amount is long.

I want the text to keep its own type rather than shrink. Shrinking to fit is the obvious tool the sheet already offers, but a note of a hundred lines would become unreadable. So I take the sheet from the data source and set up a `QPrinter` with `prepareSheetPrinter` using the same title the preview uses. That way I measure against the real page. Then I ask `makeRoomForCellText` to grow the rows for (15,3), (13,7) and (13,10). I write the sheet back with `setSheet` only if some row actually grew, so a short order goes through exactly as before. Only after that does `printPreview` run. I think (13,7) and (13,10) are the fee and its capitals, but I should confirm that against the cell list in `PrintOrder` before relying on it.

The hard case is a note taller than a page. A grown row then has to break across pages, and the printer has to carry the rest of the cell onto the next sheet rather than clip it. The page total printed as 共N页 has to count those extra pages. I also need a very long fee such as 12345678901234567.89 to stay intact. A fee like 99.995, whose capitals depend on rounding, matters too. Whatever capitals the page itself computes for these values must be what prints.

The existing test changes meaning. After the fix, the notes cell must no longer be reported as clipped, while (3,11) still is, because nothing grows it. A new data-driven test fills the form and writes numbered note lines with zero-padded numbers so that no line's text is part of another. It types the fee and reads the page's capitals, then prints. It checks every note line in the extracted text. It checks the fee and the capitals against a raw extraction with newlines, spaces and form feeds stripped, because a wrapped cell's lines follow each other in drawing order.

The test rows cover 45 lines giving 2 pages, 120 lines giving 4 pages and 3 lines staying on 1 page. Each row checks the expected 共N页. It also checks that the operator and the order number still print, so that growing rows doesn't push the rest of the sheet out.